Two test files each carry their own copy of the same small helper that finds the visible message box among the application's top-level widgets. The session tests call theirs Notice(), and the login tests have a static OpenBox(). The two copies can drift apart. Tests that inspect message boxes should all use one shared helper, so the lookup behaves the same everywhere.

Right now the session test file has a file-local Notice() in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QMessageBox, and returns the first one that is visible, or nullptr. The login test fixture has a static OpenBox() with exactly the same body. Its CloseBoxes() calls it in a loop, calling done(QMessageBox::Ok) on each box until none is left. I want one definition. I'll keep the name OpenBox, since it already exists and reads well, and put it in a shared support header, support/open_box.h, which both files include. The function has to be reachable from namespace halvora without the fixture, so it becomes a free function rather than a static member.

In the session tests, the two call sites in the missing-graphics test and the lost-connection test switch from Notice() to OpenBox(). In the login tests, CloseBoxes() keeps calling OpenBox() unqualified, which should now resolve to the shared one. The behaviour has to stay identical: only visible boxes count, the first match wins, and nullptr comes back when there is none. Otherwise the ASSERT_NE checks could pass on a hidden box, or CloseBoxes could loop forever on a box that never hides. No new test is needed. The existing assertions on box text and title already exercise the helper. I still need to check that the shared header is added to the test build.